Several record-list dialogs each build the same pieces by hand. They each assemble their own row of small add/update/remove buttons, size and lay out their own top panel, wire the grid's click and double-click themselves, run their own change statements, and work out the next free key with the same guard and query. The copies are drifting apart. A new key also has to avoid values still named by rows that an old delete left behind. The goal is for these dialogs to share one base behaviour, so each form says only what is special about it.

Right now every dialog derived from TRecordsForm repeats the same setup. TForm_TestJoin and the membership form each make a QWidget holding a zero-margin QHBoxLayout with 2 pixels of spacing, call SmallButton three or four times, and add the buttons to the layout. Each sets Panel_Top's height and then calls FieldGrid, and each connects StringGrid's Click and DblClick to its own slots. TForm_TestJoin also has its own Execute wrapping ExecuteStatement, plus a NextID that checks Query, closes it, and calls ::NextID. The base class offers only HintFollowsText, which sends every tracked edit to one virtual EditMouseMove. So a form that wants its own mouse-move behaviour must override that one method and switch on the sender.

I'll move each of these into the base. ButtonRow builds the box. RowButton adds one SmallButton to it. EditButtons adds the add/update/remove trio from a list of three hints, using hints.value so a short list gives empty hints and does not crash. TopFields sets the height and returns FieldGrid's layout. Execute and NextKey become protected members of TRecordsForm. StringGridClick and StringGridDblClick become virtual with empty bodies, and the base constructor connects them, so forms just override them. The forms' own connects have to go, or the handlers would fire twice. HintFollowsText will take the handler for each edit, stored as a pair in FHintEdits. eventFilter then needs to look up the matching function instead of calling EditMouseMove. That part of the implementation still needs a look, and every existing caller of HintFollowsText must now pass a handler. The plain case probably passes RecordWindow::TextHintFollows.

NextKey keeps the no-Query report and the Close. With no references it falls back to ::NextID unchanged. With references given as "table.COLUMN", it takes MAX over a UNION ALL of the table's ID and each referencing column, then adds one. That way a new row cannot reuse a key that leftover rows from an older file still point at. Splitting the reference on the first dot is fine for these simple names. A reference with no dot would build broken SQL, so callers must follow the documented form. On failure it returns an empty string after reporting, just as the old NextID did.

Tests should check three things. The button row keeps its order, object names and 2-pixel spacing. A derived form gets exactly one click and one double-click call per grid event. NextKey returns MAX(ID)+1 when there are no references, and returns a value above a larger key left in a referencing column when there are.